The fuzz harnesses reset global state by hand on every input, which includes the main config, the outbound "for" queue and the loader. It is easy to get wrong, and leftover state can leak between runs. Each input should start clean, with no manual resets, so that findings stay reproducible.

Right now the TMail fuzzer overwrites the global `zeb::MainConfig()` with a fresh `TMainConfig` and then sets `EmptyPacketAsPoll` from the low bit of the first byte. It calls `zeb::ScanTMail("/tmail")`, and that fills a global queue, so it has to finish with `zeb::ClearForQueue()`. If a scan throws, or someone forgets the clear call, the queue carries into the next input. The config and queue APIs are being reworked to take explicit objects, so this harness should follow: build a local `TMainConfig`, a local `TForQueueList`, and pass both into `ScanTMail`. I'm dropping the manual clear, since the list's destructor handles it.

I'd rather do this than keep global resets behind a helper, because passing objects in makes the dependencies visible and removes the cleanup ordering. The same pattern applies to the list-file and config-loader fuzzers. I still need to check that `ScanTMail` reads only the passed config and no global. A regression check should confirm that two runs with different first bytes don't affect each other's poll handling.